Copying a lookup table adds its catalogue row in RL_LookupTables without a key that an int holds, unlike a new table made with Qb_CreateTable. A copied table's catalogue row should get the next fitting key, e.g. 5 after the table created at 4.

Right now copy_lookup_table writes the copy's RL_LookupTables row with an INSERT ... SELECT that lists only AgencyPKey, TableName, RecCount, LastModDate and Comments. It leaves PKey to the database. The test fixture shows that the database can hand out keys too large for an int, which is why Qb_CreateTable goes through the key allocation. The copy path skips that allocation, so it can store a PKey callers can't hold. I will move the copy branch into its own add_copy_to_catalogue. It asks new_row_key for RL_LookupTables and puts key.Column and key.Value in front of the column list and the SELECT list. The rename branch only updates TableName and keeps its key, so it stays as it is.

new_row_key can throw TKeyRefusal. I catch it, record the usual "Failure to add new table to RL_LookupTables" message plus e.what(), and return false before inserting anything. The timestamp moves into the helper because only the copy uses it. The header needs the new declaration. In the test, after creating "Fresher" at key 4, calling Qb_CopyLookupTable to "Copied" should return 0 and put "Copied" at PKey 5.